A batch of many small files spends more time repainting the window than archiving: the status line and list are redrawn before every single item. The cursor also flips back from the hourglass between items, so it flickers through the whole run. When the last item is done, the window is not repainted, so the list and status bar can stay stale. Repaints should be limited to a sensible rate. The hourglass should stay up for the whole run. Any message box should appear over an up-to-date window with the user's own cursor. The window must be painted at the end.

Today `runAll` sets the status text and calls `host.update()` at the top of every pass, so a run of 250 tiny archives causes 250 repaints. `archiveFirst` saves the cursor and sets the hourglass at its start, then restores the saved cursor at its end. Between items the cursor therefore flips back to the user's, and the next pass flips it to the hourglass again. `finish` clears the caption and status but never calls `update()`, so whatever the last repaint showed stays on screen until something else paints the window.

I want repaints driven by time, not by item count. I'll add a steady clock to `BatchHost` (`milliseconds()`) and a `repaintEvery` of 100 ms. The run repaints at the first item, then only when that interval has passed. A count-based throttle would be wrong for slow archives: with one-second items the user should still see every step, and the time rule does that for free. The pass number and total become members (`number_`, `total_`) so a repaint can happen outside the loop body.

Throttling creates a new problem. A message box could come up over a window that shows an old count or a list still holding removed items. So every box goes through one `ask` helper. It puts the cursor back, repaints only if something changed since the last repaint, and then shows the box. "Changed" means the pass number moved on (`shownNumber_ != number_`) or items were deleted or errors were added (`listChanged_`, set after each `deleteFirstInput`). The existing-archive question, the stop question and the busy warning all use it, so the skipped item's removal shows when the next question comes. After any repaint, the shown number and the flag are reset and `repaintedAt_` is stamped.

For the cursor, `showHourGlass` saves and sets it only when the hourglass is not already up, and `putCursorBack` restores it only when it is. That guard matters. At the start of each later pass I show the hourglass again while it is still up, and without the flag a second call would save the hourglass itself as the "user's" cursor. The exception path in `start` then uses `putCursorBack` instead of setting a cursor saved at entry. `start` resets `hourGlass_` first. `finish` puts the cursor back, clears caption and status, and calls `update()` so the window ends painted. The header comment should say this: repaint at the first item, then at most every `repaintEvery` ms, before boxes, and after the last item.

Edge cases: `shownNumber_` starts at 0 so the first pass always repaints, whatever the clock reads. The archiver-busy warning returns `Pass::Stop` after `ask`, so the cursor is already back before `finish`. `putCursorBack` in `finish` is then a no-op. An empty list never reaches `runAll`, so it is probably unaffected, though the early-return path before `FlagScope` still deserves a glance.

Tests need a scripted clock that advances per archive and per box. The scripted Escape check must count polls, not repaints, since repaints no longer map one-to-one to passes. With 250 items at 1 ms each, the repaints should be exactly items 1, 101 and 201, plus the empty status at the end. Each box should show the current pass's status and the list as it now stands, with the user's cursor. The hourglass should be up during every archive. A form-level test should check that the list, status bar and window have no pending update region after the last item.